Loading an INI document and writing it back out must return exactly the same bytes, whatever the line endings are. That covers lone carriage returns, CRLF, mixed endings, a UTF-8 byte-order mark, empty input and blank lines. A carriage return ending the last line must not end up in that key's value.

The only round-trip guarantee pinned down today is that an edited document keeps every other line. No test covers line endings beyond the common case. I suspect the splitter treats "\n" as the terminator and leaves any "\r" attached to the line text. Lone "\r" terminators ("k=v\r", "a\rb\nc", a bare "\r") are the places where output could drift or a value could pick up a stray "\r". I still need to check how the parser stores each line's ending. The fix should keep each line's own terminator exactly as read and reproduce it on output. Normalising endings when writing is the obvious shortcut, but it breaks the byte-for-byte promise.

The test should loop over a set of awkward inputs and compare `Text()` with the input. It should print each input with `testing::PrintToString` so control characters are readable when one fails. The inputs are: "", "k=v" with no terminator, "k=v\n", "k=v\r", "\r\r", "\r\r\n", a BOM before "[a]", "\r", "\n\n", and "a\rb\nc". It also needs a value check: `Get("a","k")` on "[a]\r\nk=v\r" returns exactly "v".